When the charging stations table holds a value that cannot be read, the error reaches the user without saying which load failed. Examples are a NULL in a required column or a column of the wrong type. A failing statement is reported under "Failed to query charging stations". A bad column, however, surfaces only as the bare column error, such as "error retrieving column 2: unexpected NULL value". The node and edge loads are being made to report column failures under their own context. The charging station load should do the same, so every failure of this load names the step it came from.

In `load_charging_stations`, only `database::query` runs inside `util::with_context("Failed to query charging stations", ...)`. The loop that turns each row into a `ChargingStation` runs after that call returns. Any throw from `rows.get` therefore escapes without the context, whether from a NULL where a non-optional type is read or from a type mismatch. The `id`, `source`, `lat` and `lon` columns are read as non-optional values, so they are the likely ones to hit this. The database layer and its tests now expect column errors under the load's context, for example "Failed to query routing edges" followed by the column error. This load is the odd one out.

The simplest fix is to move the whole read into the lambda. The lambda runs the query, builds a local vector, and returns it. `with_context` then yields the finished `stations` vector, and every failure, of the statement or of any column, goes through the same wrapping. I could instead wrap each `rows.get` call, or put a second `with_context` around the loop with the same string. Both repeat the context and split one logical step in two. The row-streaming `each_row` helper in the database layer already wraps row failures with its context. Switching to it would be a larger change, though, and this function reads a bounded result through `database::query`, so I keep that.

The per-row logic has to carry over unchanged. Non-finite `power_kw` is reset to empty. `is_fast_ac` and `is_fast_dc` default to false. A station without a known power is skipped with `continue` when `min_power_kw` is set, and inside the lambda that `continue` still only skips the row. Reserving by `rows.size()` stays as it is. The "Loaded {} charging stations" log line remains after the call, so it is written only when the whole read succeeds. Other callers or helpers may rely on the old bare error text, which still needs a check.

A test should damage the table and expect the error chain "Failed to query charging stations" followed by the column error. It should cover both a NULL in a required column, such as `lat`, and a changed column type. It should also confirm that nothing was logged as loaded. A normal load should still return the same stations in id order, with the power filter and the NaN handling intact.